The main window exposes all of its panes, menus, tool windows and individual controls as public raw pointers. The menu code and other windows reach straight into them, for example into the games pane's title bar. They also call AddGame with bare message numbers such as 3 and 7. This couples everything to the window's internals and makes the call sites unreadable. The window's parts should be reachable only through a small, deliberate interface. The "add game" entry points should say which no-emulator message they mean by name. Behaviour of the menus and drop-down must stay as it is today.

Right now the menu code treats the main window as a bag of public fields. CreateMediaPopUp reaches through m_window.mediaPane to set scale mode, smoothing and toggling. FillGamesDropDown dereferences m_window.gamesPane and then grabs games.tbrGames, a velmar::TitleBar. It blocks that bar's signals, clears it, adds six items with their index as item data, and binds each slot of games.toolsMenu to a tool. The two "Add Game" actions call m_window.AddGame(7) and AddGame(3). Those numbers only mean something to someone who knows the message table.

The window is moving all of those pointers, the pane pointers and the classic-named controls alike, into its private section. It will offer reference accessors instead: Emulators(), Games(), Parameters(), Media(), Menus() and Tools(). AddGame will take a Message rather than an int. So this file has to stop touching mediaPane and gamesPane directly. It also has to stop knowing that the games pane contains a TitleBar at all. That last part is the real design point. I could just forward to a tbrGames accessor on GamesPane. But then the pane's widget choice would still leak, and the signal-blocking detail would still live in the menu code. Better that GamesPane owns filling its own title bar. I hand it a QStringList of names through a method like SetToolNames. The pane clears the bar under a QSignalBlocker and stores the index as item data, exactly as the loop here does today. With that, the velmar TitleBar include can go from this file.

For the tool bindings I still need the pane's tools menu. I'll take it through an accessor returning a reference, ToolsMenu(), and pass its address to m_tools.Bind. That matches what Bind took before, a pointer, since the old code passed games.toolsMenu straight in. The hard-coded bound of 6 should follow the items table instead, using std::size(items), so the names list and the bindings can't drift apart. The table has six entries. The names list is built by iterating the same table, so both stay in step.

For the messages, 7 becomes Message::NoEmulatorForGames on the Tools menu's "Add Game(s)". 3 becomes Message::NoEmulatorForGame on the games pop-up. I need to check that these enumerators carry the same values the integers did, or that AddGame now looks them up by name. Otherwise the wrong prompt would appear. The header change pulls in localisation/Message.h, so the type is visible here through the window header.

Edge cases are few. The drop-down refill happens on text changes, so the signal blocker still has to be in place. Otherwise clearing and re-adding items would fire selection signals into the tools. Moving the blocker inside SetToolNames keeps that. The Media() and Games() accessors return references by dereferencing the stored pointers. They assume the panes exist by the time menus are built or text is applied, which the old direct pointer use assumed too. Anything else in the project still using window->gamesPane, mediaPane, tbrGames or cmdLaunch will fail to compile. That includes the main window tests, which will need to find controls by object name instead.

A test should pin down that after ApplyTexts the games title bar holds the six localised names with item data 0 through 5. Choosing each entry should open the matching tool window. Each Add Game action should raise its specific no-emulator message when no emulator is defined. The media pop-up entries should still reach the media pane's scale, smoothing and toggling settings.